The debug functions that scripts keep can be handed options, levels and threads that Lua 5.1 takes on trust. A first '>' in debug.getinfo's options, a level below zero (a traceback from -2^31, say), or asking for another thread's lines when memory is at the cap can crash or stall the game, or leave stray values on a coroutine's stack. Each such call should be a script error at its line while the game carries on. Otherwise these functions should return what Lua's own do, and a level below zero should name no frame, as in Lua 5.2.

Today GetInfo only adjusts the result of debug.getinfo. When the function at a level is a C function it leaves it out, because a function the game enters with lua_cpcall reads its first argument as its own record. Everything else goes straight to Lua 5.1. Three inputs there cause real harm. A first '>' in the options makes Lua read the top of the stack as a function, whatever sits there. A negative level is taken for a frame lost to tail calls, and debug.traceback counts up from it one frame at a time in C, so -2^31 stalls the game. And 'L' on another thread builds the lines table on that thread. If the memory cap refuses the allocation there, nothing catches the error, because that thread may belong to another fiber or be outside any protected call.

I mean to check the options against "SlnufL" before Lua sees them and to refuse anything else with "invalid option" on the right argument: #2, or #3 when a thread comes first. A level whose integer value is below zero gets nil from getinfo, a "level out of range" error from getlocal, and from traceback just the message and its header, matching Lua 5.2. The lines table is built on the calling thread, so a refusal at the cap fails only the call. I could leave the '>' case to a pcall wrapper, but a crash cannot be caught that way, and the wrapper would not stop Lua 5.1 from pushing the function and lines before it refuses another option. Checking first also fixes that second problem: without it, a refused debug.getinfo(co, 1, 'fLx') would leave values on the coroutine's stack, and its next yield would return them.

There are edge cases to pin down. Level 0 is the debug function itself, so getinfo(0, 'n').name is "getinfo" and getlocal(0, 1) is "(*temporary)". Large levels such as 2^32 - 1 and 100 must give nil for getinfo and an out-of-range error for getlocal. An empty option string gives a table with nothing in it. 'S' does not bring in func, and 'f' does not bring in source. For a C function, 'L' gives no activelines and what is "C". Under pcall the error names '?' rather than 'getinfo', as Lua reports there. A traceback whose message is not a string, such as a table or nil, still comes back as itself.

The first test runs each crashing case in a game of its own, a child process. I assert the script error text and the line, and that the game goes on afterwards. The script with a '>' at load time defines no handler, so that report should follow. I need cases for '>' in a handler, at levels 0 and 2, inside a coroutine, under pcall, and on another thread. I also need the -2^31 traceback, and the memory cap case: stop the collector, hoard memory until the cap is reached, then ask a suspended coroutine for its lines. The call should return false, and the game should recover once the hoard is released.

The second test loads one chunk that logs each result and compares the logs line by line, with empty stderr. It sets up a coroutine suspended inside yielder, and helpers that give a function's linedefined and finish the coroutine. The last case checks that after the refused 'fLx' the coroutine's final resume returns only the value it was given.

The traceback on a coroutine should start with "\t[C]", since the yield is at the top. It is probably worth confirming that the wrapped traceback still reads the thread argument the same way Lua's own does.